The site list dialog and the small site message box draw their buttons as plain native push buttons and their description field as a stock line edit. Next to the rest of the skinned interface they look out of place. The buttons lack the bitmap strip, the white text, the yellow hover text and the grey disabled look that skinned buttons have elsewhere. The site list buttons (Delete, Edit, Save, Import, Export, OK, Cancel), the message box OK and Cancel, and the description field should all use the same skinned look as the connect dialog. Their behaviour must stay the same: clicks, enabling and disabling, and the length limit.

Right now a local helper, TextButton, builds a QPushButton. It sets the resource text, the control ID, a bold 9-point Arial font and autoDefault off, then sets the geometry. Both CSiteMessageDlg and CSiteListDlg::CreateControls use it. The description field is a bare QLineEdit with a max length of 259. Its text colour kListText is set by hand through a palette. Enabling is done with setEnabled in OnInitDialog, SelectRow, OnDelete and ImportFile.

The cause is that these dialogs were built with stock Qt widgets and never given the skin classes. The connect dialog is being moved to CSkinTextButton and the CSkinEdit family in the same pass, so I want the site list to follow the same pattern. The dialogs should look alike, and every skinned button should be set up in the same way.

I'll keep the TextButton helper but have it return a CSkinTextButton. It loads bitmap strip 2009, which the connect dialog also uses for OK/Cancel. It sets the font through SetFont(9, 0, 700, "Arial Bold") and the text colours white, white and yellow. It puts the resource text in slot 0. The disabled colour becomes a parameter defaulting to 0x9C9C9C. The message box passes 0xA6A6A6, so its disabled text is a slightly different grey. I could have copied the connect dialog's inline lambda instead, but one helper in this file keeps all seven list buttons and the two message buttons in one place. For the description field, CColorEdit with SetTextColor(kListText) replaces the palette code. The member stays typed as QLineEdit*, so setMaxLength(259), clear() and the rest still work unchanged.

Enabling needs care. Skinned buttons probably need EnableButton rather than a bare setEnabled so the bitmap and disabled text colour update. So every setEnabled call on m_btnOK, m_btnDelete and m_btnEdit becomes EnableButton. There are four places, and I need all of them, or a button could show as enabled while it is disabled. The hide()/show() calls on m_btnSave and m_btnEdit stay as they are. The click connections change from &QPushButton::clicked to &QAbstractButton::clicked. That compiles as long as CSkinTextButton derives from QAbstractButton, which I should confirm in the skin button header.

Other things have to change too. The header's members move from QPushButton* to CSkinTextButton*. It then includes the skin button header and drops the QPushButton forward declaration. This file drops its QPushButton include and adds ui/skinedit.h. The connect dialog gets the matching treatment: its name-filtered fields become CNameEdit in place of the regex validator, and the site-list button becomes a plain CSkinButton with strip 2014. I should check that CSkinTextButton keeps the control ID given in its constructor, the way SetDlgCtrlID did. If it doesn't, lookups by ID in tests or callers would break.

For tests, the existing dialog tests that click OK/Cancel or check enablement through the button pointers should still pass. The buttons remain clickable and their enabled state has to match. The validator test for the connect dialog has to change. The fields no longer carry a QValidator, so the test should dynamic_cast to CNameEdit and check Filtered(): "a-b.c/d@E_9" stays as it is and "a#b" becomes "ab". It should also assert that the description is a CColorEdit. For the site list, I'd like a check that m_btnOK, m_btnDelete and m_btnEdit start disabled and become enabled once SelectRow picks a row. That proves EnableButton took over from setEnabled.